The CLI tests refer to the path of the command-line binary by a bare name in one test, while the constant now lives in a shared test namespace. This test no longer builds. It should use the shared location so that every test launches the same binary.

The signal-handling test for the add command starts the CLI with an environment whose TMPDIR is set to a temporary directory. It passes the add subcommand, the project, a long audio file and a speaking model. It refers to the binary as plain kCli. The constant that holds the binary path is probably being moved into a shared test namespace so that several test files can use one definition. After that move, the unqualified name no longer resolves in this test, so I qualify it as test::kCli.

I could add a using-declaration or keep a local copy of the constant. A local copy would bring back the duplication the move is meant to remove. Qualifying the name at the call site is explicit and keeps the change small. The other places in this file and in other test files that use kCli probably need the same qualification, and I still need to check them. The behaviour of the test stays the same: it starts the process, waits for it to start, and reads stderr until the expected stage appears or the process stops running.